The History page freezes the kiosk when the history store is busy. Entering the page reads the person list on the GUI thread, so a long delete that holds the store's lock blocks the whole window until it ends. Two overlapping searches, such as a user search plus the refresh after a delete, can leave the search button stuck on "Searching...". The page should appear at once, showing its old list while the new one loads. Checks tapped meanwhile must survive the reload. The newest request's result should be the one shown, and the button caption should come back. Tests should cover this.

Today `reloadHistoryKeepingChecks` gathers the checked people, calls `HistoryManager::instance()->uniqueUsers()` directly and hands the result to `historyModel->setRecords`. All of that runs on the GUI thread. `onHistorySearchClicked` already does its work on the pool. However, it saves `ui->buttonSearch->text()` as the caption when it starts and puts that text back when it finishes. If a second search starts while the first is still running, the saved caption is already "Searching...", so the button keeps that text when both are done. A delete of a large history holds the store's lock while it rewrites, so any synchronous read on entry simply waits for it.

I plan to move the entry load onto `QThreadPool::globalInstance()` through a `QFutureWatcher`, the same way the search already works. A single `historyListGeneration` counter is shared by loads and searches, and only the result whose generation is still current gets applied. That makes the newest request win, whatever order the results arrive in. The caption is no longer captured at the start. A `historySearchesRunning` count brings back `tr("Search")` and re-enables the button once the last overlapping search ends. `historyListLoadsRunning` tracks whether anything is in flight, which gives tests something to wait on. The check-restoring part moves into `showHistoryKeepingChecks`. It must read the checks when the result arrives, not when the request is made, so that a tap made while the list loads still counts.

Tests in this file need a way to hold the store's lock from another thread, as a long delete would. The simplest way is to use the store's own locking path. I will run `deleteRecordsMatching` on a `std::thread` with a predicate that blocks on a semaphore the first time it is called and returns false, so nothing is deleted. The constructor waits until the predicate has been entered, so the lock is known to be held when it returns. `release()` frees the predicate and joins the thread. The destructor calls it, so a scope block is enough. A 20 s `tryAcquire` cap stops a broken test from hanging forever, and `holds()` reports whether the lock is still held, which is false once it is released or that cap runs out. This matters because a test that sees the page still loading is only meaningful if the lock was really held at that moment. The predicate must return false so the seeded records are left alone.

Since loading is now asynchronous, `openHistoryPage` has to wait until `historyListLoading` is false. It uses `QVERIFY`, which returns from the function, so the helper must return void. It returned `w`, and callers probably ignore that. `reloadRestoresChecksByPerson` also needs the same wait after its reload. The test-access class needs `historySearch` and `historyListLoading`.

The new tests pin down the behaviour. In `enteringThePageNeverWaitsForTheStore`, navigation returns while the lock is held and the old two rows are still shown. A tap on Ann during the load survives alongside Bob's check, Cleo appears once the lock is released, and select-all stays off. `overlappingSearchesRestoreTheCaption` starts two searches under the lock. It checks that the button reads "Searching..." and is disabled, that afterwards it is enabled and reads "Search", and that only Bob's rows are shown.

One more edge case is opening the user detail, which is also read off the GUI thread. If the operator leaves for Setup before the records arrive, the page should stay on Setup, the table should be enabled again, and the log should say "[History] Page changed, not opening user detail for \"Ann\"". I still need to check that the detail path logs exactly that and re-enables the table in this case.